The drawing log keeps its recorded texts and blits behind a plain std::mutex. Nothing but convention ties those vectors to the lock. Other shared state across the platform layer is being moved onto the project's annotated mutex so that Clang's thread-safety analysis can check it. The drawing log should take part as well, so that any access to the logged texts or blits without the lock is flagged at compile time. Behaviour must not change.

Right now DrawingLogStore holds a std::mutex next to two vectors, texts and blits. Clear, Texts, Blits and both Record overloads each take a std::lock_guard on that mutex before they touch the vectors. The locking is correct today, but nothing enforces it. A future helper that reads s.texts without the lock would compile without complaint. The same pattern appears in the display's screen and work-area state, the window class table and the tray state. Those are all moving to the same annotated primitives, so this file should follow.

My plan is to swap std::mutex for the Mutex type from platform/sys/ThreadSafety.h and mark both vectors KIV_GUARDED_BY(mutex). Each lock_guard becomes a MutexLock, which the analysis recognises as a scoped capability. I'm not adding a comment like "guarded by mutex", because the annotation says the same thing and the compiler actually checks it. Since this file sits inside namespace kiv, the bare names Mutex and MutexLock resolve, and the mutex include can go away. The atomic flag gDrawingLogOn is lock-free and stays as it is.

The accessors return copies while the lock is held, which the analysis accepts. Store() hands back a reference to the whole struct, and that is fine because the guarded members are only touched while the lock is held. I don't see a new runtime test being needed. The existing drawing log tests should pass unchanged. The real check is a Clang build with -Wthread-safety that compiles cleanly and would warn if an unlocked access were introduced.